The song keeps an index of event times so that later insertions can find their place quickly. Today every inserted event writes an entry into that index, including events simply appended past the end of the list. The common case of one finger writing ahead of all the others therefore grows the index by one entry per new time, and the memory it reserves climbs with the length of the song for no gain. Appends at the end should cost the index nothing. The reported count of distinct event times must stay correct, and insertion order must not change.

Right now `insertEvent` finds the event to link after, links the new event, and always calls `timeIndex_.set(time, e)`. `eventTimeCount()` just returns `timeIndex_.size()`, so the statistic and the index are the same thing. That coupling is why I can't simply stop recording appends: the count would drop. So I'll keep a separate `eventTimes_` counter. I'll bump it in `insertEvent` when `after` is null or `after->time < time`, meaning no earlier event shares this time. It gets reset in `releaseSong`. Events placed by `insertEventBeside` share their anchor's time and were never counted separately, so the header comment should say ties are set aside.

For the index itself, I'll skip the entry when the new event lands at the end of the list (`!e->next`) and either it opens a new time or the events already at that tail time were themselves skipped. A flag, `tailUnindexed_`, tracks that last part. An index entry must always name the real last event at its time. Skipping only appends guarantees that no stale entry can point at an earlier event of that time. If an append follows an indexed event at the same time, the flag is false, so I record it and keep the entry current. Any insertion that doesn't land at the tail records as before, and a tail insertion that records clears the flag. A later insert at an unrecorded time probably just walks from its hint over those events. That walk needs no change in `lastAt` or the walking code.

The flag describes the tail relative to the index, so every place that clears the index must clear it too. That covers `releaseSong`, `freeCompileScratch`, `unlinkEvent`, `insertEventBeside` and `forgetEventTimes`. Resetting it to false is the conservative choice, since it only causes extra recording. Tests should check that monotonic appends keep `eventTimeBytes()` flat while `eventTimeCount()` still equals the number of distinct times. They should also check that a later insert at an appended-only time lands after all events there, and that appends at a time after an indexed event keep `lastAt` correct.